Add a chart that shows S11 and S21 magnitude in dB on one shared axis. It must compute dB exactly as the existing LogMag chart does, so that the two charts always agree. The dB computation runs for every sample on each repaint, so it has to stay fast.

Today LogMagChart::value computes 10 log10 |z|^2 inline. It multiplies log2 of re² + im² by 10 log10(2), which avoids a square root and runs faster than log10. It then negates the result when isInverted is set. That formula is only reachable through a virtual member that depends on the chart's own inversion state. The new CombinedLogMagChart has its own isInverted flag, so it needs the raw dB value without LogMagChart's sign. I could copy the constant and the log2 expression, but then the two charts could drift apart.

I'll move the formula into a static decibels(const Datapoint&) on LogMagChart and have value() call it and apply the inversion itself. Then CombinedLogMagChart::decibels can call LogMagChart::decibels and apply its own inversion. A zero magnitude still gives an infinite result, because log2 of 0 is infinite. The combined chart's getYPosition uses finiteRow, probably so that such samples get no row. Tests should check that value() is unchanged, including inverted and zero-magnitude samples, and that the combined chart's rows match LogMag's dB values.